The editor tests pick themes by bare numbers: useTheme (0), storeTheme (2), loops over { 0, 1, 2 }, and checks like theme == 2. A reader has to remember which number means dark, light or constructivist. This makes the tests hard to follow and easy to get wrong. The tests should name the themes they mean, so that each test says plainly which look it sets up or expects.

In the editor-window tests the theme is passed as a raw int. DestructionEmptiesTheProcessWideTextCaches calls useTheme (0) before drawing LED text. AThemeChangeRepaintsWithTheNewPaletteAndGroupColours stores theme 0, fires onThemeChanged (1) on the preset bar, and then expects getPalette().theme to be 1. The same habit runs through the backdrop, preset bar, LED text, scope, step grid and picture tests. There, "theme == 2" stands for the poster look, and { 0, 1, 2 } is the loop over every theme. The numbers are correct, but nothing in these tests says what they mean.

I'll use the named theme constants, Theme::dark, Theme::light and Theme::constructivist, and Theme::all for the loops. I'm keeping the int loop variables. The picture tests index a names array with theme, and SCOPED_TRACE and juce::String print it, so the values must stay plain ints in the same order. I need to check that Theme::all holds dark, light and constructivist in that order so the picture filenames still line up. The change is purely a renaming, so every assertion should keep checking exactly what it checked before.